The widget helpers can build buttons, labels, text boxes and combos, but not a field that holds only whole numbers. A screen needing a bounded count has to use a free-text box and check the input itself. We want a number field, limited to a given range, that reports its value only once typing is done.

Today makeBox builds a QLineEdit, gives it the gothic font when the spec's points are above zero, and passes it through place with the spec's name and position. Nothing builds a numeric field, so a caller needing an integer would have to parse text and clamp it by hand. I'll add makeNumberBox beside makeBox. It takes the same BoxSpec plus a minimum and a maximum, because a spin box needs bounds that a line edit lacks. It builds a QSpinBox, applies the font and placement the same way, and sets the range. It also turns keyboard tracking off, so valueChanged fires when typing ends rather than on every keystroke. The header needs a forward declaration of QSpinBox, and the source file needs the include.

Reusing BoxSpec rather than adding a new spec type keeps the layout tables uniform. If minimum is greater than maximum, QSpinBox adjusts the bounds itself, and I'll leave that as it is. A test should check three things: the range is stored, the font is applied only when points are positive, and typing emits a single value change once editing finishes. Callers that will use this still need a look.